A choice answer in a transcript or at the console that lies outside the list it selects from is handled inconsistently. Huge numbers such as 4294967296 are rejected while the answer is still being parsed, as not fitting a 32-bit index, and not by the list itself. The list's own message, "the list has N options, counted from 0", also fails to say plainly that the answer is out of range or what the range is. Separately, when a person's input ends at a dialog that needs no answer, the run just carries on. It should be recorded as a user abort with no answer, the same as when an exchange that needs an answer finds none.

Right now `misfit` counts the semicolon-separated options as a `LONG` and rejects a choice below 0 or at or above that count, saying "the list has N options, counted from 0". The parser elsewhere narrows the written number to `LONG` and bounds it to 0..INT32_MAX, so a negative or very large choice never gets to the list check and fails with a different message. I'm widening `Answer::choice` to `long long` and letting the parser pass through any whole number no larger than a `long long` holds. That way the list is the single place that judges range. Here `count` becomes `long long` so the comparison isn't narrowed, and the message becomes "out of range: the list has N options (0 to N-1)". Tests should cover choice 3 for a three-option list, plus -1 and 4294967296, and all three should give that same text. In `SelectFromList`, the choice already fits by the time we hand it back, so casting to `LONG` there is fine.

On the second issue, `Console::pause` currently returns an optional Answer, so it can report an abort or nothing. It has no way to say that input ended. I'm changing it to return a `Reading` that holds an optional abort plus an `inputEnded` flag. In `meet`, when the exchange needs no answer and input has ended, it should be treated like an exchange that found no answer.

To avoid duplicating code, I'll pull the tail of `meet` out into `noAnswer`. It copies the exchange with its runtime cleared, pushes that copy onto `unanswered`, calls `userAbort()`, tells the console with a null answer, and returns `UserAbort`. Since it no longer shares `meet`'s local `console`, it should read `script_.console` directly. An abort line in the transcript still takes priority over the person. The reader test needs to grow from a bool to go-on, abort, or end, and it should check that the ended dialog shows up as unanswered.